When a database save fails, the user is only told that the file could not be saved. The message should say why: a read-only file, a write-protected drive, a missing folder, a full disk, or no access. Without the cause, the user cannot fix it.

Right now TuData::SaveToFile with a TCommitGuard returns only true or false. It builds a TSavePipeline whose pieces may be written on helper threads. When a write fails on one of those threads, the system's last error belongs to that thread. So the caller, SaveDatabaseWith, cannot read a meaningful code afterwards. The guard is now getting an Error pointer, and the writer keeps the code of its first failing call through Error(). I'll zero *guard.Error on entry so that a successful save reports 0. On failure, whether the pipeline failed or Commit refused, I'll copy file->Error() into it. That is more reliable than reading LastSystemError on the calling thread, which could be stale or come from the wrong thread.

The null check on file is new, because the writer might not exist at that point. The catch path still needs a look. It probably leaves the code at 0, which fits "no code" for a bad_alloc. A refused commit yields CancelledError, and SaveFailedMessage deliberately leaves that out. Tests should pin down that the writer reports FolderMissing for a missing directory and CancelledError for a refused commit.